Tagged unions are read from text by two separate routines. One is the main reading, which reports errors. The other is a quiet "fast road" that stream events, the last-tag-wins reader and the through-value reader try first. The two copy the same steps: strict skips, finding the tag and reading the buffered variant. They can drift apart, and the fast road answers only yes or no. I want a single reading of the union that these callers run on trial, with the repeated-tag and default-tag rules included. A failed trial must leave the text where it started, so the caller's other road reads from the beginning.

Today `Tagged` has two readers. `read_text_fast` checks for '{', marks the scanner and turns on strict skips. It then calls `find_tag` with a `last_wins` flag and a default index, reads the variant buffered, and rewinds on any failure, returning a bool. `read_union` takes the same steps: it turns on strict skips unless content already has them, then calls `find_tag` and `read_variant`. On failure it goes on to locate the error. It has no last-wins or default-tag knob. `TextThroughValue`, `LastWins` and the two stream-event readers elsewhere call `read_text_fast`, and the stream readers turn its false into `fall_back()`.

The duplication is the cause of the trouble. Any fix to tag finding or to the skip rules has to be made twice, and the fast road is a separate copy of the main road. I also see an ordering problem in `read_union`: on trial it returns `fall_back()` before `sc.reset(start)`. A failed trial therefore leaves the scanner partway into the object. That is harmless only while the fast callers go through `read_text_fast`, which rewinds on its own.

I could have kept `read_text_fast` and made it call into `read_union`. That would still leave a second entry point with its own signature, and callers would still translate a bool into a status. Instead I fold the missing pieces into `read_union`. The repeated-tag rule becomes a field in `Rules`, next to `trial`, because it describes how the text is read, just as `trial` does. The default index becomes an optional parameter defaulting to `kNoDefault`. Callers that want the fast road set `trial` on a copy of their `TextIn`, check for '{' themselves, and call `read_union`. In `read_union`, the reset moves ahead of the trial return so the scanner always rewinds. That is what lets the callers take their other road.

Some edge cases need care. `read_text_fast` always forced strict skips, while `read_union` keeps the existing skips for content. The fast callers are all non-content, so for them the skips stay strict. `TextThroughValue` keeps using `in.quiet()` and sets `as_value`. `LastWins` copies `in` without quieting it. I believe that is fine because a trial returns before any error is built, but it needs a look. `LastWins` maps its optional default with `value_or(D::kNoDefault)`, which matches the old conditional. The stream readers now return the status of `read_union` directly. Whether their `in` carries `trial` probably depends on the shared reader that calls the lambda, so I still need to check that a failure there becomes a fall-back rather than a reported error.

Beyond this file, `Rules` gains the new field, and the anthropic and open-responses stream-event readers switch from `read_text_fast` to a '{' check plus `read_union`. Their comments should stop mentioning the "fast road". I should search for any other callers of `read_text_fast`, since it goes away.

Tests should pin down several cases. A trial failure on an unknown tag leaves the scanner at the object's start, and the value road then gives the reference outcome. `LastWins` with a repeated tag member reads the variant named by the last tag. A missing tag with a default index reads the default variant. A non-object input skips straight to the other road. Stream events with a repeated member or an array still match reading through the JSON value. Content reading stays unchanged.